The main window's three columns sit in a splitter. The side columns already have fixed widths, so there is nothing for the user to drag, yet the 1-pixel borders between the columns still act as drag handles. The columns should be laid out plainly side by side, with a thin border-coloured line between neighbours. The sidebar and inspector keep their widths, and the canvas takes any change in window width.

Right now MainWindow builds columns_ as a horizontal QSplitter. It turns off collapsing, sets the handle width to 1, and styles the handle with Palette::border() through a stylesheet. The sidebar and inspector get setFixedWidth from WindowMetrics, and the stretch factors give all spare width to the canvas. So the splitter is only doing two jobs: drawing a line and making the canvas stretch. It also brings along handle behaviour, such as the resize cursor and drag, that cannot do anything useful here.

I plan to make columns_ a plain QWidget with a zero-margin, zero-spacing QHBoxLayout. The canvas gets stretch 1, and a small private widget, 1 pixel wide, paints Palette::border() between the columns. This is simpler than styling the splitter's handle and disabling its drag. The header's columns() accessor and its member must become QWidget*, and I drop the QSplitter forward declaration. The header comment also mentions a QSplitter and needs updating. Any callers that used QSplitter API through columns() still need a look. A test should pin down that the sidebar and inspector widths stay fixed on resize, that the canvas absorbs the change, and that the separators are 1 pixel wide.